The program always offers its web site: the Help menu ends with a "Visit …" entry and the about box shows a web link and mentions the web site, even in builds that have no site to point to. In such builds these lead nowhere. The web address should be a build setting. When a build names none, the Help menu should have no visit entry and no separator left dangling at its end, and the about box should neither show the link nor mention a web site. When a build names one, both places should open exactly that address.

Today `Startfrm::buildMenus` always adds the `mO21` separator and the `mHWeb` action after About, and `mHWeb_Click` opens the fixed `Product::webAddress`. I plan to turn the address into something read through `Product::webAddress()`, with a setter so tests can try both cases. `buildMenus` then adds the separator and the visit action only when the address is not empty. Keeping the separator inside the same condition matters: otherwise the menu would end on a bare separator. The about box presumably needs the same treatment, leaving `Label4` and `Label5` null and dropping the web site wording from `Label1` when no address is set. That part of `About1` still needs a look.

The existing test runs inside the `Hub` fixture, which builds one `Startfrm`. Menus are built when the form is constructed, so checking both an empty and a named address needs a fresh form for each. I am therefore moving to a plain `TEST` that loops over the two addresses. Each pass resets `HINFO1`, gives it its own `TempFolder` as the program folder, and builds its own `ScriptedDialogs`, `Startfrm` and `About1`. At the end it restores the address the build came with, so later tests still see the real setting.

The test should pin down four things. The visit action exists exactly when an address is named. The Help menu's last action is never a separator. The about labels and the "web site" text follow the same rule. When an address is named, the menu entry's text starts with "&Visit ", and triggering it and clicking `Label5` opens that exact address twice. That is stricter than the old check, which only required the two opened addresses to match each other.